The end-to-end test that refuses a journal another user could write has a weak 0775 case. It leaves the working folder in root's own group. Now that write for a group belonging to the owner alone counts as the owner's, that case may no longer show a folder another user can write. The test should make the 0775 folder really writable by another user, so it still pins the refusal down.

Today the 0775 case relies on root's group being shared, through an access list or a user whose first group it is. The working-folder check is changing so that group write, where the group is the owner's own and no access list names anyone else, no longer counts against the folder. As root, with the folder in gid 0 and no access list, that check may now accept the folder. The 0775 case would then no longer be about a folder another user may write.

So I give the folder to kOtherUser's first group, which I read from getpwuid(kOtherUser)->pw_gid. I keep the owner as root by passing -1 for the uid in chown. That group holds kOtherUser by definition, so the folder is writable by another user whatever the other accounts look like. If the account database has no entry for kOtherUser, there is no group to use, so I skip the test rather than fail it. This needs <pwd.h>. The same chown also runs for 01777 and 0777, where others may already write, so those cases keep their meaning. The journal is still planted as kOtherUser's. The test should still expect both apply and undo to refuse for every mode, and the 0775 case should not depend on how root's group is shared on the machine running it.